The headless batch renderer is too rigid for production use today. The frame buffer is always sized from a screen width of 640, 800 or 1024, even for projects that need more. Frames can only go under the project's own file names. An interrupted run cannot be resumed. Making a video needs a separate encoding step. I want arbitrary buffer sizes, a chosen output naming pattern, resumable runs and direct video output, so long renders fit into scripts.

Today the batch options struct holds frames, a screen width that defaults to 640, a jobs count, a yes flag and the project. The width alone decides the frame buffer. I am adding several things to it. I need to know whether --width was given, so that without it the buffer can grow to what the project needs. I also need an explicit --size that is checked against 16..8192 a side, with 0 meaning "as the project needs". The options also get an output pattern pointer (null keeps the project's names), a skip-existing flag, a video file and an fps defaulting to 25. The drawing page stays the same, so a frame comes out identical in any buffer.

Video goes through ffmpeg as a child process fed raw frames through a pipe. That pipe has to receive frames in order, while workers finish out of order. So workers save raw rows to a private folder and the parent sends each frame when its turn comes. A frame skipped on resume is sent from the picture file already on disk. A forked worker must close its copy of the encoder pipe, or the encoder never sees end of input. Finishing replaces an older video only when encoding succeeded and keep is set. Tests should pin that frames reach the encoder in order under many jobs, that skipped frames still appear in the video, and that a failed encode leaves any older file untouched.